Copying with `-scp` to or from an IPv6 literal written the way scp users write it, `user@[::1]:/path`, should work. Today the only IPv6 copy coverage goes to the loopback by another spelling. The bracketed form needs to parse correctly and copy the file.

The existing end-to-end test, Ssh2SessionAndCopyToTheIPv6Loopback, already runs a session and a copy against the loopback. It checks the copied hostname file against /etc/hostname and confirms that sshd logged "Accepted password ... from ::1". It never gives a remote spec with a bracketed IPv6 literal, though. Such a literal is the awkward case: the address contains colons, so splitting host from path at the first colon would cut it apart. The brackets are what mark where the host ends. I still need to check how the scp argument parser treats `[...]` and fix it if it splits inside the brackets.

I am adding to the same test rather than writing a new one, so the sshd fixture, port, home and work directory get reused. The new step runs `-scp -P port -pw password USER@[::1]:/etc/hostname literal` from the work directory. Output goes to literal.log, and stdin is redirected from /dev/null so nothing can wait on a prompt. The test should pin down two things: a zero exit status, with the log attached on failure, and a local file named literal whose contents equal /etc/hostname. That proves the brackets were removed from the host and the path after `]:` was kept whole. The check runs before RemoveTree(work) so the files still exist.